When a file operation fails, the error carries the path and the reason as separate pieces, so every place that reports it has to assemble its own sentence. The result is messages that are inconsistent and that do not say whether the read or the write failed. I want every file failure to reach the user as one finished sentence that names the operation, the path and the reason, for example "Cannot read PATH: REASON."

Right now FileError is built from a path and a reason and exposes them through Path() and Reason(). Whatever is passed to the runtime_error base is left to the constructor definition, and each caller probably stitches its own message together from the two accessors. Nothing in the type records whether the failure was a read or a write, so the wording cannot say which. I want the exception to build its message in one place from an Operation (Read or Write), the path and the reason, store it in message_, and expose it through Message(). This means removing Path(), Reason() and the two fields rather than keeping them next to the new accessor. Keeping them would leave a second way to format the same error. The operation becomes an enum because any other flag or string would let a caller spell it differently.

Other code has to follow. The constructor definition needs to format the sentence and probably pass it to runtime_error as well, so that what() gives the same text. Every throw site in SourceFile, OutputFile and their helpers needs to name its operation. OutputFile's temporary file and Commit count as writes. Every catch that reads Path() or Reason() has to switch to Message(). I am also fixing the public/private indentation across the header. A test should check that a missing input gives exactly "Cannot read <path>: <reason>." and that an output failure says "write".